Drawing many small dots onto an image surface is slow, and the drawing path is being made faster. It must still respect QImage's implicit sharing. A copy of the target taken between two dots has to keep exactly the pixels it had, and the target has to receive every dot. A regression test should guard this.

Right now each dot looks up its rasterised DotMask through SurfacePen::MaskFor and draws it run by run. I want dots that lie fully inside the target to be written pixel by pixel, using offsets from the box's top-left pixel. That means caching the target's width, height and stride in Impl, which is why the header now requires the image to keep its size. The danger is QImage's copy-on-write. If I kept a raw pointer to the target's bits across calls, a `const QImage copy = stamped` taken between dots would share that buffer. The next dot would then land in the copy as well as the target. Caching the stride is fine because the size is fixed, but the pixel pointer has to come from the non-const bits() on each dot so that a shared buffer detaches first.

The new test, copiesKeepTheirPixels, pins this down. It stamps one dot, takes a copy plus a deep copy as a baseline, and stamps a second dot. The copy must still equal the baseline, and FirstDifference against a reference image painted with ReferenceEllipse must come back empty for both dots. In the reference, Ellipse(2, 2, 4, 4) corresponds to QRect(2, 2, 2, 2).